The OSS, S3 and job-submission modules each carry their own copy of the same small pieces of logic. These are the `with` context-manager emulation, taking a folder prefix off a key only at a path boundary, checking that a downloaded key stays inside the local folder, and deleting the transferred files and then the emptied folders after an upload with delete. The copies have already drifted, for example in how a missing traceback reaches `__exit__`. All backends should behave identically and stay that way, without changing the behaviour users see in the OSS module.

The OSS module has its own `with_` template. It calls `__enter__`, runs the body, and on a Python error hands type, value and traceback to `__exit__`, substituting None for a null traceback while a `Handling` guard is held. Its `strip_head` removes the head when the text equals it or starts with it at a path boundary, meaning the head ends in "/" or the text starts with head plus "/". It skips that step entirely for an empty head, and then removes one leading "/". `AO_download_oss` computes `abspath` of the local folder and of each target. It refuses a target that equals the root or whose `commonpath` with the root is not the root. `AO_upload_oss` with `isdel` removes every entry in `subfiles`, then walks the local folder bottom-up and `rmdir`s each directory, ignoring `OSError`.

The S3 module and the job-submission module each implement the same ideas with small differences. S3's `with_block` passes `e.trace()` straight through, with no None substitution and no `Handling` guard. The job module's `with_` returns the body's result and holds `Handling` only around the `__exit__` call. Three copies means three sets of edge cases. I want a single implementation of each idea in the shared layer, so a fix lands everywhere at once.

For the context manager, the shared `orv::with_` has to serve both void bodies, as in OSS and S3, and value-returning bodies, as in the job module's `read_json_file` and the devnull `open` around `start`. So it returns `py::object` and uses `if constexpr` on the body's result type. A void body yields None, and so does a swallowed error. That lets the OSS and S3 call sites switch over unchanged. The OSS prefix stripping and containment check become calls to `orv::strip_folder` and `orv::place` in the new transfer header. The cleanup becomes `orv::remove_transferred(M, local_file_path, subfiles)`, with `M` probably supplying the module globals so `BMOBJ` and `os` resolve as they do now.

The per-module tails deliberately stay local. OSS keeps `removeprefix("/")`, which strips one slash, and S3 keeps `lstrip("/")`, which strips all leading slashes. Only the boundary-aware folder removal moves into the shared code. I could have extended the shared helper with a flag for that, but keeping the tail at the call site is simpler and keeps each module's output identical to today's.

A few things still need a look. The old OSS strip never stripped an empty head. The shared `strip_folder` should treat an empty folder as a no-op, which S3's old code effectively did too. The refusal in `AO_download_oss` now depends on `orv::place` returning something other than `Place::Inside` both for the root itself and for anything outside it. I have to confirm it matches the old `abspath`/`commonpath` semantics exactly. OSS previously passed `py::str(sub)` to `remove_file`, so the helper must coerce or accept whatever `subfiles` holds. S3 now passes `py::cast(uploaded)`, a list. Once `abspath` and `root` go away, I should check whether the local `os` in `AO_download_oss` is still used.

Tests should pin down several cases. Folder "data" must leave "data.csv" and "metadata" untouched while stripping "data/x". A key resolving to the local folder itself, or escaping it through "..", must be refused before anything is written. An `__exit__` that returns true must swallow the error and give None, and a value-returning body must pass its result through. Upload with delete must remove exactly the uploaded files and the directories left empty, and keep any directory that still holds something.